Keys whose edit sessions run late can land in the wrong word or go nowhere sensible. Two cases show it. If the user types fast and the caret leaves the composed word before the queued keys run, those keys are typed where the caret happens to be instead of into the word they were typed for. If the user switches documents while keys still wait for the lock, those keys can begin a new word in the document that was left, and that word stays open there. Keys should go into the word they were typed for, and a document the user has left should not keep a half-typed composition.

Today RequestCloseComposition always hands the end-composition session the current composition, whatever context it is asked for. LeaveCompositionIfUnfocused only looks at an existing composition: if the composition's context is no longer focused, it leaves it. Key sessions that have been asked for but have not run yet are not considered. Those sessions still run in their own context after the focus moves. A key among them can start a composition in the document the user left, and nothing then ends it. The other problem is ordering. OnEndEdit notices that the caret has left the composed text, but keys already queued were typed into that word. Nothing records which keys came before the caret left.

I number the key sessions. The stamps are keyStamp, runningKeyStamp, compositionStamp and caretLeftStamp. AdoptComposition records which session began the composition and clears caretLeftStamp. KeyTypedIntoWord then answers whether the running session was asked for no later than the moment the caret was first seen leaving. For the document left behind, LeaveCompositionIfUnfocused remembers keyContext before leaving anything. If key sessions are waiting or keys are held (waitingKeySessions or heldKeys), and that context is unfocused and does not already hold the composition, I queue an end-composition request there. The edit-session queue keeps the order, so this end runs after the waiting keys. That is simpler than trying to cancel those sessions. RequestCloseComposition must pass the composition only when ComposingIn(context) holds, and otherwise pass nullptr. Without that it would end the wrong document's word.

Tests should cover several cases. A burst of keys typed before a caret move should all land in the word. A focus change while sessions wait should leave no open composition in the old document. A close requested for a context without the composition should not touch the one that is open elsewhere.